The modern C++ interface in the opm namespace spells its functions and result fields in camelCase: leastSquares, compactSvd, compactSvdSolve, choleskyFactor, luSolve, vandermondeSolve, and the singularValues and residualSumOfSquares fields. The C interface already uses snake_case (opm_least_squares, opm_compact_svd), so the two layers read differently and users have to remember two spellings for the same operation. The wanted outcome is consistent snake_case across the public opm API: least_squares, compact_svd, compact_svd_solve, cholesky_factor and so on, along with singular_values and residual_sum_of_squares. Error messages should name the operation under its new spelling.

Today this source file defines opm::leastSquares. It copies the caller's data into 1-based buffers and calls the legacy Matrix::SingularValueDecomposition. It captures the driver's singular values through SvdSingularValueCapture into result.singularValues, and it fills result.residualSumOfSquares. It also sets a kOperation string, "opm::leastSquares", which Guarded and the finiteness checks use, so that string appears in the messages users see when an exception is thrown. The problem here is only the naming. The behaviour is fine, but the spelling clashes with the snake_case C layer and with the rest of the API once that is renamed.

I will rename the function to least_squares and the fields to singular_values and residual_sum_of_squares. I also need to update kOperation and the header comment, so that error text names the function a caller actually invokes. If I left the old string, messages would point to a name that no longer exists. Keeping a deprecated camelCase alias would ease migration, but it would keep the two spellings alive, which is the very thing I want to remove. The C wrappers and the tests are the callers I know of, and they move with this rename. Anything else still needs a search. The logic stays the same: the rank starts at n, the decomposition call is unchanged, and so are the three RequireFiniteResult checks.

The LeastSquaresSolution struct in the header has to change with this file. So do the declarations of compact_svd, compact_svd_solve and cholesky_factor, the C bridge (opm_least_squares, opm_compact_svd and others), and the equivalence test. The existing equivalence test should keep passing on the new names. That includes the bit-for-bit match between s.singular_values and the values returned through C, and the rank-threshold check. Any test that matches on error text should expect "opm::least_squares".